The header comment on CreateLowLevelTransport is garbled ("which must be thread"), so callers cannot tell which thread to call it on or whether the thread argument matters. The comment should state plainly that the call must happen on that thread and that the transport binds to the calling thread. The DriverCore log accessor appears unused and should go.

The comment above CreateLowLevelTransport reads "on the calling message thread (which must be thread)". It seems to mean the caller must already be running on the `thread` argument, but as written it makes no sense. I want it to say outright that the function has to be called on `thread`, that the transport binds to whichever thread is calling, and that the argument itself is not consulted. That last part matters most. Someone reading the signature would probably assume that passing a different MsgThread retargets the transport. As far as I understand the implementation, it does not, though I still need to check that before committing the wording. I am changing only the comment. Asserting or using the argument inside the function would change behaviour and belongs in a separate change.

Separately, DriverCore exposes GetLog() returning a const YrLogV2::Log& to m_log. I believe nothing calls it, so I am dropping it to keep the interface small. Before removing it I need to grep the rest of the project for callers, because any that exist would stop compiling. No tests are needed beyond a clean build.